Today a technician has no way to see how a module is already configured without setting it up again. We need a way to read the module's present configuration, meaning its work mode and every value of its current role, while changing nothing and not restarting it. Separately, when a run is cut short by a signal or a lost port, the technician should be told in plain words how far the run got.

Right now the Conversation header offers configureAutomatically() and checkStatus() as public slots. Both write to the module or depend on a plan that was just applied. I want a third slot, readModule(). It enters command mode, queries AT+WMODE and then every query that belongs to the module's present role. It sets nothing and sends no AT+Z. It reports what it found through a new moduleRead(ModuleReading) signal and then emits finished() like any other run. The header needs to include modulereading.h for that signal. For now readModule() only calls beginRun() and the handshake, because the read will be driven by the run's plan, which still needs work. So a test for now should check only that command mode is entered and that nothing is set.

For interrupted runs I am adding progress(), which returns a RunProgress. RunProgress::told() picks its wording from the run's state. If the read-back has begun it says the run stopped at the next check. If AT+Z was sent it says the module is restarting. Otherwise it gives the number of accepted settings and says the module was not restarted. For now progress() only fills in `checking`, from state.checkMode == 1, so the settings and restart counts stay at zero until the bookkeeping is wired in. Tests should pin down each of told()'s three branches, including that the check number is checksDone + 1.